Each scheduler step's staging buffer uploads its inputs into freshly allocated device memory, even though the previous step's device bytes are free once its batch is gone. Host staging memory is already reused across steps. Device memory should be reused the same way, so decode steps stop allocating device memory every time.

Today upload() always calls device::copy_to_device(bytes, device). That allocates a new device tensor for the used bytes of the pinned host buffer, so every step allocates. The scheduler already keeps the last step's host staging memory in staging_memory. I want it to keep the device bytes the same way and pass them to the next batch's upload as an optional spare. The staging buffer takes the spare only if it is on the target device, has at least `used` bytes, and its storage use_count is 1. Any view, or a kernel still reading the spare, would hold the storage too, so the count guards against overwriting live data. Otherwise the buffer falls back to a fresh allocation.

device_ becomes a byte view of the spare's first `used` bytes. device_memory() exposes the whole spare, which may be larger, so a later buffer can reuse it. That needs a copy_to_device overload that writes into an existing contiguous tensor. The scheduler passes staging_device_memory into enqueue and stores the result after each launch. Tests should check four cases: a spare is reused when it is free, it is refused while a view of it lives, it is refused when it is too small, and the reused bytes contain the new values. A launch test should confirm that decode steps keep the larger prefill device bytes.